Decoded RTCM ephemerides for GPS, Galileo and BeiDou store the broadcast accuracy index (URA/SISA) rather than metres. Navigation files print accuracy in metres, so our output is wrong and disagrees with reference files. The accuracy should be held in metres, with the "no prediction" cases handled the way navigation files expect.

Today the RTCM ephemeris decoders copy the raw accuracy bits straight into e.accuracy: 4 bits for GPS and BDS, 8 bits for Galileo SISA. Anything that writes that record into a navigation file then prints an index where metres belong. The comparison against reference files has been skipping field 23 for G, E and C and calling it a fault. I want one conversion per system, declared in the gnss namespace, so that every decoder shares it.

GPS uses the nominal URA: a table for 0–6 (2.0, 2.8, … 16.0), then 2^(N−2), capped at 15 so that index 15 gives 8192. Galileo SISA is piecewise: 0.01 m steps below 50, 0.02 below 75, 0.04 below 100, 0.16 below 126. Anything above that returns −1, meaning no prediction. For BDS I reuse the existing kBdsUra table of the navigation-word decoders, masked to 4 bits, so both BDS paths agree. Because index 0 gives 0.75 m there, the reference file probably still differs for C, and only that system stays skipped. Tests should pin the table edges (GPS 0/1/5/7/14/15, SISA 49/50/75/107/255, BDS 15), and the RTCM field expectations need updating to metres.